Writing the wavetable index's JSON texts takes a two-pass approach. It scans each text for plain ASCII, then either appends it or builds a temporary escaped string. It also keeps a second copy of the escaping rules in this file. The output should stay byte-for-byte the same, with one source of escaping rules and no temporary string.

Right now appendJsonText runs std::all_of over each text to check that every byte is in 0x20..0x7E and is not '"', '\\' or '/'. If the check passes, the text is appended as is. Otherwise it calls CompactJsonWriter::escape, which returns a new std::string that then gets appended. That predicate repeats the writer's own escaping rules by hand. If the writer's rules ever change, this file would quietly disagree. The escaped path also costs an extra allocation.

The writer already has an appendEscaped helper, but it lives in an anonymous namespace. I'll make it a public static member, declared beside escape, and call it straight into `out`. For plain text it copies byte for byte, so the output should not change. Keeping the fast path as a pre-scan would keep the duplicated rules, so I'll drop the scan and the <algorithm> include. The writer's own appendString needs to call the qualified member, and the anonymous namespace has to be split around it. Tests should check that plain text, text containing '/', quotes, control bytes and bytes above 0x7E all serialize exactly as before, for example a "\u00XX" form with upper-case hex digits.